Large sorts by the embedded Firebird engine should follow the program's own engine settings rather than the engine's defaults. With the defaults, a sort of about 12 MB stays in memory. The program's settings should make any sort past 4 MiB spill into a temporary file that is unlinked as soon as it is created, so sorted data never sits on disk under a visible name and is gone when the query finishes. If the program's links to the engine files are missing, runs should fall back to the system's settings, and databases with their own character set must still open.

The database-layer tests cover connecting, querying and error reporting. None of them checks which engine settings are actually in force. The program's own configuration probably reaches the engine through files in the program's bin folder, with links to the system's message file and character-set folder beside it. If that lookup fails without anyone noticing, the engine's defaults apply. Sorts then stay in memory, and nothing reports it. I want a test that proves from the outside, through behaviour, that the program's settings are in force.

A directory listing of the temp folder cannot show a file that was unlinked right after creation, so I look at the process's own descriptors in /proc/self/fd instead. I read each link target and keep those containing "fb_sort_". A read_symlink error is simply skipped, because a descriptor can close during the scan. Other sort files may already be open, so I compare counts taken before, during and after, not absolute numbers. I build a table of 12000 rows, each 1000 characters, which is about 12 MB. That is well above 4 MiB and, by the premise, small enough for the default cache to keep in memory. Ordering it descending forces the whole sort to finish before the first row arrives.

The test should pin down four things. The first row is 995 zeros followed by "11999". Exactly one more sort file is open while the cursor is open. Every matching target ends with " (deleted)". After Close and Commit, the count returns to the starting value. This makes the test depend on Linux /proc, which seems acceptable here. Separately, the command-line tests need to cover program folders that lack the settings file or the character-set link, or whose link points at an empty folder. They also need the message file linked in the full-disk sort test.